Every large PUT to object storage goes through one shared client. That client's transfers run either on its own network thread or on the mode's executor. When many part uploads are in flight, their bodies, digests and progress reporting all funnel through that one place, so the uploader cannot spread the work of sending big bodies across the machine's processors. We want the large transfers spread over several run-time threads. Each attempt should keep its transfer, its body digest and its progress on a single thread. A run time that offers no such threads should go on working as it does today.

Today EngineState builds a single put_client_ through make_put_client. If config.transfers_on_executor is set, the client is constructed on config.executor. Otherwise it gets a network thread of its own. Every PUT goes through that one client. Bodies larger than a frame therefore all pass through a single driving thread, however many parts MAX_PART_TASKS lets run at once. That is the bottleneck. The fix is to let the run time hand the engine a set of executors, UploaderConfig::lanes, each with its own net::Client driven on it. An attempt picks one lane and stays on it for the whole transfer.

First I fold the two constructor branches in make_put_client into one call that takes an std::optional<rt::Executor>, since net::Client already accepts either form. The shared client keeps its old behaviour: it gets config_.executor when transfers_on_executor is set, and nullopt otherwise. make_lanes then builds one StoreLane per configured executor, each with its own client from the same options. A failure while building any lane's client still throws std::runtime_error with "put client" in the text, which is what the constructor promises. lanes_ has to be declared after put_client_ in the class so the initialisation order matches.

To choose a lane, take_lane prefers the one with the fewest attempts running. The counts are atomics that LaneTurn increments on construction and decrements on destruction, so a lane stays counted for as long as an attempt holds it. Ties go to whichever lane comes first in a rotating start, set by fetch_add on next_lane_, so ties spread across lanes rather than always landing on lane zero. That field must be a mutable atomic because take_lane is const. The read of the counts is not atomic as a whole, so two concurrent picks may land on the same lane. That only costs balance, not correctness. With no lanes, take_lane returns an empty LaneTurn, and callers probably fall back to put_client().

transfer_lanes() gives the run time a count: hardware_concurrency, with a floor of 1 since hardware_concurrency can return 0, capped at MAX_PART_TASKS. The callers that issue PUTs still need to take a lane and use lane->client on lane->executor, and the run-time setup has to fill config.lanes; those need a look. Tests should check that take_lane with no lanes is empty, that it picks the least-loaded lane and rotates among ties, that attempts drops back when a LaneTurn is destroyed but not when it is moved from, and that transfer_lanes stays between 1 and MAX_PART_TASKS.